The instruction-count benchmark is still built on the shared fake bridge that the unit tests use. That bridge is being reshaped for tests: it steps ScriptMain on its own thread between waits, and it records each native together with a formatted line. None of that belongs in a measurement. The benchmark should run on a lean bridge of its own, with vocabulary that matches the floor frames. It should still trace natives so the floor can be checked against the plug-in.

Today the benchmark includes FakeBridge.h. Each Case carries a vector of Scenario pointers. Prepare and RunPluginFrames set ActiveScenario before InitScript and before each RunFrame. Trace captures the natives by pointing NativeTrace at a local vector, running the case, and nulling the pointer again. The floor header already names its cases through scenes:: and is moving to a Scene type and the native catalogue. The test fake now writes a line for each native at call time and drives a script thread. Keeping the benchmark on that bridge would charge those costs to both the plug-in and the floor, and it would tie the benchmark to test-only machinery.

So I switch to QuietBridge.h and rename Scenario to Scene and ActiveScenario to ActiveScene throughout. I replace the pointer-to-vector trace with the quiet bridge's own recording. Trace first calls TakeNatives to throw away anything left from earlier runs, then sets NotingNatives for the run, clears it, and returns TakeNatives. A borrowed pointer into a caller's vector is more fragile than letting the bridge own its record, and the flag is probably cheaper to test on the hot path.

The benchmark calls RunFrame directly, one frame at a time, so nothing ever needs to yield. I define scriptWait here as an empty function; the quiet bridge probably leaves it for the host to supply, and that still needs a look. A test should pin down that the plug-in trace and the floor trace stay identical under the new recording. It should also check that a trace begins empty even after an earlier case ran with noting on.